When `propctl set` is refused, the reason it prints comes from the tool's own copy of the library's rules, not from the library. The two can drift: a future rule change would leave the tool guessing or falling back to a vague "the library refused the pair". The wording also differs from what the library logs. I want the refusal reason printed by `propctl` to be exactly the reason the library logs, from one definition of the rules. I also want tests covering the `#`, `=` and leading/trailing blank refusals, not just empty, newline and length.

Today PropertyFile::Store takes the lock and calls the const member Refuses. Refuses checks, in order: empty or null key/value, a newline in either, a value longer than kMaxValueLength, and whether key and value read back unchanged. It logs a line with ZuLogPrint and returns true. ReadsBack rejects a leading or trailing blank or tab, any '#', and '=' in a key. Store only hands back StoreResult::kRefused. So propctl's RunSet recomputes a reason with its own RefusalReason, IsBlank and HasOuterBlank helpers. That copy splits the read-back rule into three messages and uses different wording, and nothing keeps it in step with the library.

My fix is to make the library the only place the rules live. Refuses becomes a static Refusal that returns the message it would have logged, or null when the pair is fine. Store logs that string at error level and returns kRefused as before. propctl calls the same function to print its reason. I considered two alternatives. Store could return the reason alongside the result, but that changes a public return type every caller switches on. The tool could scrape the log, but it only reaches the terminal with -v. A static, side-effect-free query is the smallest surface. propctl can call it outside the lock because it touches no state.

Making it static means ReadsBack can no longer be a member that leans on IsSpace. I move it to a free function in the anonymous namespace with an IsBlankOrTab helper, and have IsSpace delegate to that helper so the parser and the read-back check agree on what a blank is. Both member declarations come out of the header, and Refusal goes in with a comment saying it returns the line Set logs.

Returning a const char* means the length message can no longer be formatted with %d from kMaxValueLength + 1. I write the number into the literal and add a static_assert that kMaxValueLength + 1 equals 92. Changing the constant then breaks the build instead of leaving a stale message. The logged text stays what it was, misspelling included, so anyone grepping logs sees no change. The reason propctl prints does change to the library's wording. For example, the key/value read-back rule now appears as one combined sentence rather than three separate ones.

In RunSet, the kRefused case needs its own scope for the local. I keep a fallback string for a null result. Today kRefused only comes from this check, so the fallback should be unreachable. Still, it costs nothing if Store ever refuses for another reason. propctl's old helpers and RefusalReason go away entirely.

The propctl test that sets bad pairs should grow to cover the rules the tool used to restate on its own: '#' in a key, '#' in a value together with blanks, '=' in a key, a leading blank on a key, and a trailing blank on a value. Each should exit as refused with a reason and leave the file untouched. The existing empty, 92-character and newline cases should keep passing with the library's messages.